Two things need fixing. First, copying a file over an existing one deletes the target before the copy starts. A copy that stops partway, for example because of a size limit, or that cannot be placed, loses the old file. Writing a text file should also never leave a half-written target or stray temporary files. Second, whole-number parsing lets some values just past the 32-bit limits through as wrong numbers, and it rejects the hexadecimal forms (`$1F`, `x10`, `0x7fffffff`) that the toolkit accepts. Palette and signal files must parse exactly as the toolkit parses them.

Today `Files::CopyFile` resolves the target, removes it if it exists, and then calls `QFile::copy`. If the copy fails after the removal, the old file is already gone. `TextFiles::WriteLines` already goes through `QSaveFile`, but it writes line by line through a buffered device and checks only each `write`'s return count. A short write caused by a file size limit may not show up until later. I want every write path to end the same way: either the whole new content is in place, or the target is exactly as it was, with no temporary left beside it.

My plan is to split the writer into a byte-level `WriteBytes` and keep `WriteLines` as a thin layer that joins Latin-1 lines with CRLF. `WriteBytes` opens the `QSaveFile` unbuffered, so a failure surfaces at the write itself. It then checks the written count, the flush, the resulting size and the device error before it commits. On any failure it calls `cancelWriting` and throws with the error string it captured before cancelling, since cancelling may reset it. `CopyFile` then stops deleting and copying, and instead reads the source's bytes through a now-public `ReadBytes` and hands them to `WriteBytes`. That gives one code path with one guarantee. The alternative of copying to a temporary file and renaming it by hand would duplicate what `QSaveFile` already does. `CopyFile` keeps its boolean contract by catching `QelError`.

The test for this should cover two failure causes and both entry points. One cause is `RLIMIT_FSIZE` lowered to 4096 bytes with `SIGXFSZ` ignored, writing about 6000 bytes over a 5000-byte file. The other is a directory sitting at the target name. For each case the test asserts that the call failed, that the old file's bytes are unchanged, that the directory is still a directory, and that the working directory holds only the two regular files. That last check catches leftover temporaries, and hidden files are included. The test must restore the saved limit before any assertion runs, or a failure would poison the rest of the run.

The integer parsing lives in `SignalFile::StrToInt`, next to the signal-line helpers. Its overflow guard only checks `value > 214748364` before multiplying. So "2147483648" and "2147483649" pass and then wrap in the `static_cast<int>`. The guard also knows nothing about hex prefixes. I plan to move it into its own logic unit with a non-throwing `TryStrToInt` returning an optional, and a throwing `StrToInt` on top that keeps the existing message text. The palette parser and the signal-line code can then share it rather than reach into `SignalFile`. The chart-colour loader, the logic tests and the headers that include `qelerror.h` from its old location all need updating along with the move.

The rules I want to pin down are these. Leading spaces are allowed, but not tabs and not trailing or inner blanks. An optional sign applies only to decimal. Leading zeros are fine in both bases. The decimal range is exactly −2147483648 to 2147483647, and long digit strings must not overflow an intermediate. Hex is introduced by `$`, `x`, `X`, `0x` or `0X`, with digits in either case. Hex takes up to 32 bits read as a signed pattern, so `$FFFFFFFF` means −1 and `$80000000` is the minimum. Anything wider fails, even with many digits. A bare prefix, a sign before a prefix, an empty string, blanks only and a lone sign all fail. Hex letters in decimal fail.

A data-driven test should check validity through `TryStrToInt`. It should check the value through `StrToInt` for the valid rows, and the exact "'…' is not a valid integer value" message for the invalid rows. Boundary rows just past each limit matter most, because those are where the current code misbehaves.